Running a read-only CLI command against a data folder that has no database yet currently opens the session straight on that folder, which can leave a fresh database file behind. A command that only reads should answer from an empty database and leave the data folder untouched.

Today CliApp::run builds its settings, takes parsed->dataDirectory() and calls Session::open on that directory for every command. If the folder has no database file, opening it probably creates one. That is a side effect the user never asked for when the command only inspects data. Commands can already say whether they only read, through onlyReads on the parsed arguments. So the check belongs here, before the open. If the command only reads and no database exists yet, I open the session on a scratch QTemporaryDir instead, and it answers as an empty database.

I need a helper, Session::databaseExists, that looks for Database::FileName inside the directory. The QTemporaryDir has to stay alive as long as the session, so I hold it in a unique_ptr declared before the session. A writing command still opens the real folder. A reading command against an existing database also still opens the real folder. A test should run a read-only command on an empty folder and check that no database file appears there.